A WM_HELP that reaches an associated window, or its client, in WinDefWindowProc with CMDSRC_MENU in mp2 is treated as help on the menu item whose id is in mp1. Programs route WM_HELP's mp1 like a command, though, so this reading can't be relied on. Help from a WM_HELP should always be help on the window with the focus, whatever the parameters. Menu-item help stays with F1 on a highlighted item. The header should say so, and should also state what HELPINIT takes and what WinCreateHelpInstance needs and returns on failure.

Today help_on_wm_help takes mp1 and mp2. When SHORT1FROMMP(mp2) is CMDSRC_MENU, it calls request_help with HLPM_MENU and the id in mp1. Otherwise it falls through to help on the focused control, or on the window itself. The menu branch is the problem. Programs treat WM_HELP's mp1 like a command id, so a WM_HELP naming "~Print" could end up printing. Menu-item help already has its own path, help_for_menu_item, called on F1 over a highlighted item, so nothing is lost by dropping the branch. I drop the mp1 and mp2 parameters entirely rather than just ignoring them. Then no caller can suggest the parameters matter, and WinDefWindowProc calls help_on_wm_help(hwnd). The internal header comment gets updated too, including why the menu path is not a WM_HELP.

In this header I rewrite the WM_HELP paragraph so that it no longer mentions CMDSRC_MENU. The subtable lookup and the HM_HELPSUBITEM_NOT_FOUND description stay the same. While I'm here, I note three things. PM_RESOURCE_HELPTABLE is the only form HELPINIT takes. WinCreateHelpInstance needs a message queue on the calling thread, which then owns the instance. A missing library, a file that isn't a help library, or a missing help table resource still yields an instance, with the HMERR_ code in ulReturnCode. The caller-visible behaviour of those paths still needs a check against the implementation.

The menu test should pin this down. help_for_menu_item still yields HLPM_MENU with the item id. A WM_HELP carrying CMDSRC_MENU and a menu id, sent with the focus on the list control, instead yields HLPM_WINDOW for the focused control.